The details of how a Health reading is saved (its file extension, the order of the name and date lines, and the dialog captions) should belong with the reading itself, not the program window. Then saving and loading can be used and tested without the form.

Today the Health reading module builds the reading and checks the entered date, but it knows nothing about the files a reading is saved in. The program entry file includes the saved-reading header, so the save description probably lives there, next to the main form. I want the reading module to own it. I will return one function-local static kind, built once with extension "hel", LineOrder::NameDayMonthYear and "Orla Health Astrology" for all three captions. It is returned by reference, so every caller shares the same object.

In the header I forward-declare SavedReadingKind rather than including the report header there, so users of the reading do not pull it in. The reading source includes it instead. Flower, Travel and Financial get the same treatment with their own extensions and line orders. Each program entry file then includes its reading header instead, and it still needs a look to make sure it uses the new accessor. A test should check the Health extension, the day-before-month line order and the captions.